Backgrounds and textures are read by a loader of their own, not held to the checks the program already applies when decoding its other pictures. A bitmap that is probably damaged, such as one cut off halfway, may then be taken as a background or texture instead of being refused. The puzzle also reads its pictures directly. All of these should refuse damaged or oversized files the same way: the preview keeps what it showed, and the background stays whole.

Today LoadBackgroundPicture lives in its own header and returns a plain QImage. Background::ApplyPicture, ApplyTexture and the chooser's FileListBoxClick and Button_aceptarClick all treat isNull() as failure. TForm_puzle::LoadPicture calls QImage::load itself. Meanwhile LoadPictureFile and DecodePicture already check the file size against kMaxFileBytes and validate the bitmap before trusting it. My guess is that the separate background path is why truncated bitmaps can get through.

I want LoadBackgroundPicture next to LoadPictureFile, returning std::optional<QImage>, and sharing one byte reader with it. That reader refuses an empty path, anything that is not a regular file, and files over the limit. It reads one byte past kMaxFileBytes so that a file which grew past the limit after the size check is also refused. Metafiles still go through LooksLikeWmf and ReadWmf, and a result with no width or height is refused. Everything else goes through DecodePicture as a BMP. The callers switch to testing the optional and dereferencing it. The chooser's chosen_ keeps a QImage via value_or. The puzzle uses LoadPictureFile. I am also lowering kMaxSide from 16384 to 8192, which tightens what every decoded picture may be.

For tests, the damage table gains a file cut at half and one cut a byte past the 14+40 header bytes. Every damaged case must be refused both by DecodePicture and by LoadBackgroundPicture from a saved file. The chooser test should write the first half of the real mar.bmp instead of a short text blob, so the refusal is tested on a plausible but truncated bitmap. The existing format test adapts with value_or.